The search test that checks the PATH being extended with each JVM bin directory and then restored now reads the wrong log line. The launcher logs the native library path with its own "Setting PATH" line before the JVM-DLL search, so the test takes that line as the first extension. The test should check only the extend, restore and re-extend lines of the search, and it should print the log when it cannot find them.

Today the test takes the first occurrence of "Setting PATH " in the run log as the line for the first bin directory. It then takes the next occurrence as the restore line. Because the native library path is now set earlier and logged with its own line, the first match is that earlier line. The suffix check against ";" + bin and the restore comparison then point at the wrong text. I want to anchor both searches to the start of a line, "\nSetting PATH C". The search lines carry a full PATH value, which probably begins with a drive letter C under Wine, while the native library line probably does not start that way. I skip the match's newline by adding one. One catch is that std::string::npos plus one wraps to 0, so I assert the result is not 0 and stream run.log, which makes a failure readable. Anchoring on a newline means a match on the very first log line would be missed, which I accept because the search comes well after startup output.

I start the restore search at first, which already sits past the leading newline, so it can only find a later line. The final check, that the second extension is the restored value plus ";" + jreBin, stays as it is. The test should still confirm the order: extend with bin, restore to the earlier PATH exactly, then extend with jreBin.